The crash test program can only die from a fault it causes itself, so there is no way to test how a fatal signal sent by another process (kill, tgkill, sigqueue) is reported. The program needs a mode that waits, says when it is ready, and lets a test send the signal. Also, for the fault in main, tests need the line where main begins, to check how the stack walk treats main's first line.

Today each mode prints "fault-line N" through FaultLine and then triggers its own failure: a bad write, ud2, a division and so on. With the signal handler about to tell a signal sent by a process apart from a real fault (naming the sender's pid and uid, and keeping abort's own SIGABRT as an abort), a test must be able to send a signal from outside. I am adding a "wait-for-signal" mode that writes "waiting" to stdout and then loops on pause(). A plain message is the simplest handshake: the test reads it and knows the handlers are in place, which a sleep could not promise. I use ::write rather than stdio so nothing sits in a buffer when stdout is a pipe. I loop on pause() because a signal that is caught and returns would otherwise let main fall through.

For segv-main I also print "function-line N", using a constant taken from __LINE__ just before main's signature. The stack walk now drops a procedure's first line only for entries that come from resolving a call's target, so a test probably wants to check main's first line against the reported entries. The 32-byte buffer holds the text for any int. Tests should check that the sender's process id and user show up for a sent SIGSEGV, and that the entries near main's line are right.